Several drill test files each declare their own copies of the same sample vocabulary lines: kKalon, kMozon, kPelu, kPira and kDoma. The copies can drift apart without anyone noticing. The test helpers also live in one catch-all header, and the temp-folder helper is reached by a relative path. Shared sample lines should be defined once and used by every test file. Each helper should be included on its own, so a test states exactly what it depends on.

Right now this hint-and-score test file includes a single "support.h". It takes FakeView and ScriptedRandom from there, and it defines kKalon, kMozon, kPelu and kPira locally as tab-separated verb, preposition and noun lines. The question-making and loading tests define the very same strings, the answering test defines kKalon, kPelu and kPira, and some of them add kDoma. The loading test and the check test also pull in "../tempfolder.h" by a relative path. I want each helper in its own header: the in-memory view, the scripted random source, the shared sample lines and the temp folder. Each test file then includes only what it uses, and the fake view gets the clearer name MemoryView. Files that use no sample lines, such as the English and state tests, include only the view and random headers.

In this file I pull kKalon, kMozon, kPelu and kPira from test:: with using-declarations and drop the local copies. kLavon, kDazon and kSela stay here because only these tests need them. Their comments about shared forms still matter for the hint cases. The shared strings have to be byte-for-byte identical to the removed ones, since the expected hints depend on each field. The tests themselves should not change at all. The existing cases passing unchanged against the shared definitions is what confirms the move. I still need to check that the build adds the support folder to the include path.